The test that checks the image plane ends up across the chief ray after inserting a fold mirror or prism places the new surface exactly on the axis. A real user clicks off-axis, so the test should place the surface the way a hand would. Placement that is slightly off-axis must still give a correctly oriented image plane.

At the moment the test calls PlaceSurface with a height of 0.0, so the new surface sits exactly on the optical axis 20 mm past surface 2's vertex. It then inserts a mirror, whose tilt comes from the fold row, or a 60° F2_schott prism, and checks the image plane. An on-axis click is the easiest case. Any code that takes the click's height as a decenter, or starts the chief ray at that point, gets no test here because the height is zero. A user's click is almost never exactly on axis, so the test misses the case that happens in practice.

I am changing only the height argument to 9.0 and adding a comment that this is a hand-placed, off-axis click. I leave the index, the +20 mm offset and the expected return value of 3 as they are. I expect the insertion code in other files may need fixes so that an off-axis placement still makes the image plane stand across the chief ray. That code still needs a look. The test's existing assertions should then pin down that behaviour for every fold angle and for the prism.